The log writes SQL text and server error messages exactly as they are. When an account statement runs, or fails, its password lands in the log in plain text. This covers CREATE USER or GRANT with IDENTIFIED BY, ALTER USER with USING PASSWORD(...), and SET PASSWORD. Logged lines should keep their shape and stay readable, with each such password replaced by '***'. This must also hold for error messages that quote a statement only partly. Ordinary text that merely mentions the word "password" must stay as it is.

Log lines carry raw statements and server messages. For example, a stopped upgrade writes "Decimal upgrade stopped after …" followed by the error's message. Nothing in that path changes the text before it is written. I want one masking function in core/log.h, MaskSecrets, that takes a QString and returns it with the secrets replaced. Whether the log writer itself applies it to every line still needs a look. That is probably the right place, so callers cannot forget it.

Masking on a plain "password" keyword would be too broad. "using password: YES" in an access-denied message and a note like 'the password is in the drawer' must come through untouched. So I only mask a quoted literal that follows IDENTIFIED BY, or sits inside PASSWORD(...), or follows PASSWORD =. The keywords must match without regard to case, since users type "grant … identified by". The literal can be single- or double-quoted, with doubled quotes and backslash escapes inside. The whole literal, whatever its quoting, becomes '***'. Everything around it stays as it was, including the spacing before a trailing semicolon.

One edge case matters: a server error that cuts the statement off inside the literal, as in "near 'IDENTIFIED BY 'cut short". There the rest of the text must be treated as the secret, and the output should end with a closed '***'. The test pins down each of these forms, the two cases that must not change, and the unterminated string.